When a count in the Demo configuration file is larger than the list of names after it, the missing names are looked up as the key with the empty name. A stray "=…" line then fills every missing heading or button. Missing names should name nothing, and only the listed entries should be built.

The reader splits a line such as NumHeadings=3,H or K=32767,A into a count and a list of names, then loops up to the count. Past the end of the list, the name it gets is probably an empty string. The lookup for that empty name finds a line like "=Empty,0,0,e.txt" if the file has one. So one empty-named key stands for every slot the count asks for, and headings or buttons appear that the file never named. The printer reader has the same pattern and gets the same fix with its own test, and the Demo reader needs a look for the same shared cause.

The fix I want treats a missing name as no key, not as a lookup for "". I will not drop the empty-named line from the file, because the fault is in how the slot is read, not in that line. Headings and buttons already built before the fault must stay. The test should feed counts of 3 and 32767 against one-name lists, with an empty-named key present. It checks that only "First" and "One" are built and that exactly one "Invalid button definition in Demo configuration file" message appears.